A stock that is no longer traded, or that comes from an old download, has its newest 20 or more days blank in the StockList. Today its first data row comes out as 21 even when its newest price sits further down. Its series is then read wrongly, and charting it or running the rules on it fails. Such a stock should chart from its newest price. The honest and hindsight judging modes should both run every rule on it without errors.

The present code works out the first data row in two places, ReadStockCloses and Series::Extract. Both count the blank cells among rows 1..20 and add one. That is right while a price lies somewhere in those 20 rows. When all 20 are blank, though, first becomes 21 whatever lies below. A stock whose newest 30 days are blank gets a first row of 21 while its newest price is at 31. ReadStockCloses would then probably find non-prices between first and last and return false, and Extract would set FirstDataRow to 21. I'll pull this logic into one shared function, FirstPriceRow, so the two places can't drift apart. It keeps the old count when fewer than 20 cells are blank. When all 20 are blank, it scans down from row 21 to the first non-blank cell.

The scan is capped at stocklist::kLastDayRow. A column with no price at all returns kLastDayRow + 1. In ReadStockCloses the last < first check then rejects it, because OldestPriceRow gives 0. Extract needs a look for that case. IsBlank has to accept both "" and " ". The header needs to declare the function, and the ReadStockCloses comment should point to it. The test blanks column 3 for rows 1..30, alternating empty and space cells. Under both Honest and Hindsight it should pin first() at 31, have every rule button click without errors, and give a chart with more than 100 points.